When an end-to-end check finds that a file differs, its report cannot show what actually differs. Today each file is reduced to a size and a digest. The checks should compare and report real content for ordinary files. They must still not hold very large junk replies, because that would raise the peak memory a spawned lumenhost inherits.

Right now FileState holds a size and an FNV-1a digest. stateOf hashes a string, and readState reads files in 64 KiB pieces so that a large reply is never held whole. That keeps peak memory low. The cost is that a mismatch only tells me two digests differ, and I can't say what changed. dumps also returns each dump as one string joined with newlines, and windowLines has to split it again with a stream.

My plan is to keep the content itself whenever the file is at most kHeldBytes (1 << 20), and to store an empty string above that. Only junk replies get that big. For those, size alone is enough, since their bytes are meaningless anyway. Equality then compares size and content. Two empty contents above the limit count as equal when the sizes match, and that is what I want. I can drop operator!= and let C++20 rewrite it from operator==, but call sites using != still need a look.

Files() becomes simpler with std::filesystem::recursive_directory_iterator in place of opendir and lstat, and the digest helpers go away. I'll make dumps return a vector of lines per dump so callers stop splitting strings. Every caller of dumps and windowLines has to follow that new signature. A test should pin down the boundary at exactly kHeldBytes, and show that a changed small file reports unequal.